When I choose an embedded subtitle stream and leave the page before it finishes reading, the work is tied to the page and goes away with it. The stream never shows up among the video's subtitle groups. If I come back while it is still being read, the new page does not show it as loading. Choosing it again reads the file a second time.

A stream read that has started should finish and land in the store even when no page exists. A page opened in the meantime should show the loading state and then the loaded group, and should not start a second read.

Right now the view model owns the whole load. `m_loadingStreams` is a per-instance set that `setLoading` toggles, `isLoadingSubtitle()` just checks whether that set is non-empty, and `finishLoad` is a member of the view model that handles the `SubtitlesService::LoadResult`. When the shell tears the page down, the view model goes with it, and so do the in-flight bookkeeping and the completion handler. A fresh page starts with an empty set, so it shows nothing loading and lets the same stream be picked and read again.

The fix is to move the notion of "a stream is being read", and the work of storing the result, out of the page and into something that outlives it. That is probably the subtitles service or the shared state that already holds `subtitleGroups()`. I could keep `finishLoad` on the view model and have it check whether it is still alive, but that does nothing for a page that does not exist, and the group would still be lost. So `finishLoad`, `setLoading` and `m_loadingStreams` go away. `isLoadingSubtitle()` becomes an out-of-line query against the longer-lived owner, and its doc comment should say it covers reads started by this page or one before it. Picking a stream that is already being read should join that read rather than start another. The view model also needs a signal from the owner so it can refresh when a load finishes. I still need to check how `synchronise` learns about new groups, and whether the load should also make the new group active, since the test expects that with no page present.

There are edge cases. A read can finish with no page at all. A page can be created after the read starts and before it ends, and it must show `groupLoading` and `listLoading` right away, then switch to `groupControls` and the list. Results must be tied to the video id, so a load for another video does not mark this one loading. It is unclear to me whether failures are reported anywhere once the page is gone, so that needs a look.

The test uses a slow fake ffmpeg that appends a line to a file on each run. It picks stream 3 and leaves, then waits until the group exists and is active with one event. It picks stream 4, leaves, and opens a new page. That page must show the loading widgets, then the loaded group. The store must end up with exactly two groups, and the run file must have exactly two lines, which proves no stream was read twice.